The replay tool cannot report its version: a user or script that asks for it gets an error instead of a version line, while the other Quvor programs are gaining one. There is also no way to start the window without a recording and have it ask for a file straight away. The help text lists options under no heading. Its exit status paragraph is hard to scan and says nothing about the window failing when no display can be reached. Wanted: a `--version` option, a `--choose-file` option for starting without FILE, and a clearer usage text.

Today parseOptions splits arguments into names that take a value (speed, from, to, plot) and plain flags. It recognises `--help`/`-h` and returns early on help, before the check that a file was given. A version request has no place in either list, so it is probably treated as an unknown option and ends with status 2. I add `--version` to the flag list and give it its own field in ReplayOptions. I want it to behave like help. That means widening the early return to `o.help || o.version`, so that asking for the version without a FILE is not reported as a missing file. The printing belongs in main, which can use the shared ProgramInfo::versionText for the same line the simulator prints.

For `--choose-file` I set a chooseFile field in the flag branch. I keep the existing empty-file path, where the window may open a file itself, rather than inventing a placeholder file argument. The flag only tells the window to open its chooser at once. I still need to check that the known-name check in front of the flag branch actually admits `--choose-file`, since it is not in the `flags` list next to `--version`. I also need to check how chooseFile combines with modes that need a file, such as `--no-gui`, `--summary` and `--plot`.

The usage text gains an "Options:" heading and lines for the two new options. The exit status becomes its own indented block, which also states that the window ends with status 1 when there is no display. This matches the emulator's help layout and relies on main checking displayProblem for non-windowless runs before building QApplication. Tests should pin down several cases: `--version` alone parses successfully with no file, `--version=x` is rejected, `--choose-file` sets its field, and an unknown option still fails.